vantorctl can inspect and poke the shared block, but it cannot stand in for an acquisition peer. Testing the server's peer handling today needs a real client program. Users want a `peer` command that registers under a chosen name, asks for analog, frequency, counter and digital channels, and reports the port the server assigns.

Channel lists and the name must be checked before anything is sent. Bad input, such as an out-of-range id, a duplicate, an empty element, a sample count on a non-analog channel, a comma in the name or a zero interval, should end with the usage exit code and send no connect request.

Today the test file drives vantorctl in two ways. `Ctl` runs `RunCli` in this process against a captured console. `RunProgram` starts the built binary as a child and returns its exit status and output. The tests cover dumps, status, holds and the no-block case. Nothing covers talking to the server as a peer, because the tool has no such command yet.

The peer command has two kinds of logic: pure parsing and request building, and the network exchange. I want the first in its own header, `Peer.h`, so the tests can call it directly. That covers `ParseChannelList`, `BuildConnectRequest` from a `PeerDescription` into an `AcqRequest`, and `ParsePortText`. A CLI test can then only confirm that bad arguments stop before the "CONNECT to" message. I could test everything through `RunCli` by inspecting printed requests, but that would tie each parsing case to console wording, and a real connect would need a server running.

`ParseChannelList` takes the text, an id range, and whether sample counts are allowed. Items are separated by commas and may have surrounding spaces. Analog items may add ":samples". An empty string is a valid empty list. For the analog range 0..15, it refuses 16, -1, non-numbers, duplicates, a trailing or leading comma, a bare colon, and sample counts of 0 or 1001. When samples are not allowed, as for the 200..207 case, the error must say "only for analog" so the user knows why. An analog id without samples gets a sample count of 0 in the list.

`BuildConnectRequest` trims the name. It refuses a name with a comma, since the text is comma-separated, and a 128-character name, which is probably too long for the request's text field. It writes "CONNECT,<name>,vantorctl,127.0.0.1,<peerCount>,<peerExtra>". It fills each id array with its count and sets unused slots to -1. A counter list of five entries, which also repeats 300, must be refused, so I'll check the counter capacity against the request layout. `ParsePortText` accepts only "PORT,<name>,<port>" with a numeric port and rejects a wrong keyword or missing or non-numeric fields.

I am also reshaping the file. The text and JSON dump tests become one test, since they build the same block fixture and check the same regions. I am dropping `RunProgram` and its program test along with the `ChildProcess` include. The end-to-end suites probably exercise the built vantorctl as a child process, for example `mode` against a running server. I still need to check that the JSON dump through the real binary, the namespace check and the exit code 2 for `hold 4 1` are covered somewhere, or are safe to lose. The fixture-based end-to-end tests changing alongside suggest that process-level checks are consolidating there.

The tests should pin down several things: the exact parsed `ChannelList` values, including the defaulted sample count; every rejection listed above; the exact CONNECT text and the array contents, including the -1 sentinel; and the port parsing. For the CLI, four cases must each return `kExitUsage` and print no "CONNECT to": no arguments, analog id 17, `--every 0`, and a blank name. That proves validation runs before any socket work.